When a ZA-9R keyboard is reset, it can send an unsolicited device-information report right away, before it answers the reset. Today the reset takes any reply at all, even a zero buffer, as its answer. That report is swallowed as the reset's reply and never reaches the listener started on the device, so the core misses the keyboard's state, including its firmware ID. The reset should recognise only its own reply. Any other report that arrives while it waits should be delivered to the listener as usual, and the reset should still succeed when no reply comes.

The ZA-9R reset command accepts any reply today. The acceptance rule treats even a zero buffer as a valid answer to Reset. That made sense while nothing else could arrive on the collection, but a keyboard that pushes a state report (report ID 0x0F, code 0x20) when it is reset breaks it. The exchange takes that report as the reset's reply, and the reader's handler never sees it. The fix I'm making in the protocol is to identify the reply by its echo of report ID and the Reset code, whatever bytes follow. Anything else fails acceptance. The reply stays optional, since `replyOptional` on Reset must remain true for firmware that answers nothing. The protocol test pins the echo and the rejection of a pushed report. I'd rather match the echo than special-case the 0x20 code, because it keeps the rule about what a reply is, not about which reports to ignore.

A non-matching report still has to go somewhere. It should reach the listener passed to `Start` and not be dropped. The reader and the command each run on their own handle on the same collection, so the report should reach the reader's handle as well. The sim bus now has a test for two handles working at once. Its death tests enforce hidapi's one-call-per-handle rule, which rules out sharing a handle between threads.

For the driver-level test I subclass `SimKeyboard` so that on an output report whose second byte is 0x1F it pushes a 32-byte state report carrying a known FWID at bytes 14 to 17, then lets the firmware reply normally. The test opens the 0xFF0F collection, starts with a `Reports` collector, and resets. It then expects the reset to succeed, a report to arrive carrying `kFWID`, and the firmware to count exactly one reset, so there are no retries. After that it stops cleanly with no simulator errors.